Loading a saved state whose XML holds a processing instruction inside an element that is followed by text makes the framework's XML reader loop forever, which hangs the plugin. The loader should refuse such a state outright. Only a declaration at the very start should be allowed through.

Today readStateBlock checks the blob with xmlDepthWithin before handing it to juce::XmlDocument. That check only limits how deep elements nest. It skips quoted attribute values, comments, CDATA and processing instructions, so a stray "<?" anywhere gets through. The framework reader then spins forever on a processing instruction that sits inside an element with text after it. Depth alone cannot catch this, so the check has to say more. I'm renaming it to xmlReadable, since its job becomes "the reader can take this text", and I'm updating the header comment and the one caller in readStateBlock.

I won't try to model exactly where the reader hangs. It is simpler and stricter to reject every "<?" that is not at offset 0. What we write never holds one, because a '<' in a value is written as an entity, so nothing legitimate gets refused. The scan starts at index 1, which leaves a leading declaration alone. Its bound is k + 1 < n, so reading s[k+1] never goes past the end. A test should pin down three things: a block with an embedded PI inside an element that text follows is refused without hanging, a normal saved state with its leading declaration still loads, and the depth limit still holds.